The archive verifier and the code around it build failures in two different ways. Some early returns use the project's own base::Fail, but most spell out std::unexpected by hand, both when passing on an error from a lower call and when making a new formatted one. The result is noisy and inconsistent, and it ties these call sites to the standard library's error wrapper rather than the project's error helpers. I want every failure return here to go through the one project idiom. Every message a user can see, and every check, must stay exactly as it is.

The verification path gives back base::Status or base::Result<T> for many types of T: std::vector<Statement>, Manifest, std::unique_ptr<GzipReader>, Report, int64_t, bool, std::string and std::optional<std::string>. Nearly every failure in it is written as std::unexpected(...). The argument is a Failf(...) message, another built error such as UnknownKey(...), an error passed through from a lower call such as gz.error() or st.error(), or a wrapped error such as st.error().Wrap("published keys"). A few places already call base::Fail with a plain string. Examples are the zero-padding check in TarReader::Next, the key_id check in ParsePublishedKeyList, and probably the "no public key to verify against" return in Verify. So one file already shows both forms.

Nothing is broken in how it behaves. The problem is how it reads and how much it depends on the standard wrapper. std::unexpected is the mechanism under base::Result, and callers should not need to know that. When someone writes a new check, they should not have to choose between two spellings. If the Result type ever changes what it is built on, the error sites should not all need editing. I want one helper that every failure goes through.

base::Fail is the natural choice because it already exists and is already used for string messages. I could have added a return-if-error macro to remove the "if (!x) return ...(x.error())" boilerplate too. That would change the control flow people read, and it is a larger decision. This change only swaps the spelling. Keeping std::unexpected everywhere and changing the few base::Fail calls would go the wrong way. For this to compile, base::Fail has to accept an error value as well as text: the result of Failf or UnknownKey, a forwarded .error(), and the result of Wrap. I still need to check whether that overload exists or must be added in the base library. I also need to check that passing an error through does not re-wrap it, drop its context, or reformat its text.

There are a few points to watch. VerifySig returns base::Result<bool>. A failed signature is a plain false, and an unknown key is an error. Only the error branch changes, so false must still mean "did not match" and not turn into a failure. RowWalk::Run reports a byte count as Result<int64_t>. OpenGzip moves a unique_ptr. Both show that Fail has to convert into a Result of any T as well as into Status. The conversions also need to hold in nested cases. An example is the Status from CheckDigest being forwarded inside the Result<std::vector<Statement>> from VerifySmallEntries. The shorter call also means clang-format rewraps several multi-line message calls. The format strings and their arguments must not change while that happens.

The same swap applies in the row walk (Run and CheckRow), the tar reader (ExpectEntry, ReadEntry, Next) and the key handling (ReadPublicKeyFile, ParsePublishedKeyList, PublishedKeys, VerifySig). Any other caller of std::unexpected in the project probably deserves the same treatment, but I will search for those rather than assume.

Tests should lock in that behaviour does not change. Existing verifier tests that check exact messages should pass untouched. Examples are the manifest digest mismatch, a missing attestation seq, a rows digest mismatch, and a gzip member after the tar end marker. If base::Fail gains an error overload, a small base-level test should check three things. A Fail built from an existing error keeps its text exactly, including anything added by Wrap. It converts into both Status and a Result of a non-copyable type. A Result<bool> false is still a value and not an error.